Calls such as AddMove(list or Nil, type) with only two arguments, or Collision(type) with one, pass the up-front argument-count check even though neither command can do anything useful without more. Such short calls should be rejected straight away with the normal argument-count error.

Right now cmdAddMove calls CheckArgCount with a minimum of 2, and cmdCollision with a minimum of 1. AddMove reads the object id from argument 1, and its documented form is a list (or Nil), a type, and then more. So a type alone is probably never a complete move, and the code that follows likely reads a third argument that is missing. Collision reads its type from argument 1 and then fills two Side values, which needs at least two more arguments. Letting these calls through means a later read of an absent argument fails in a less clear way, or picks up a default. I am raising both minimums to 3 and leaving the maximums at 6 and 9.

I could instead check the count per type inside each command, but the lowest usable count is the same for every type, so one check at entry is simpler. One sprite command gets the same kind of tightening: CopySprite now requires both of its arguments. Tests should show that AddMove with two arguments and Collision with one or two arguments raise the argument-count error, while three arguments pass the check.